When the engine setting is changed from mpv to MPlayer and the player restarts, the current file should carry on. It should resume near the position it was at, keep its added subtitle files, and list audio and subtitle tracks by the new engine's own ids. Stale ids from the old engine would select the wrong tracks.

Right now EngineCore::Launch treats a relaunch as a continuation unless FirstOpen is set, and it is always set for a DVD. When the configured engine differs from the running one (ChooseEngine(...).Kind != m_engine), the saved audio and subtitle track values are probably still the ones mpv assigned, and MPlayer numbers tracks differently. I'll detect the engine switch, but only on a relaunch (m_run > 0) and only when FirstOpen isn't already set. In that case I force FirstOpen so the entry gets identified again: track props reset to -1 and pause cleared. Afterwards I put back the saved position and subtitle files, because the first-open path resets them. Re-identifying is simpler than trying to map ids between engines, which can't be done reliably.

The pending own-subtitles append still runs after the restore. In the test, I restart with Engine set to "mplayer" and check that audio ids become {0, 1}, that there are two subtitle ids, and that time_pos is at least the old position minus one. Then I set the engine back to mpv.